Today only the built-in web pages refuse a request whose Host header does not name this machine. The Alpaca API, which moves the mount and has management endpoints, accepts any Host. A page on another site whose name has been pointed at this machine could therefore drive the telescope from a visitor's browser. Browser requests naming a foreign host should get a 403 on the API as well as the pages, and the refusal should quote the host it got. Native clients send no browser headers and often sit behind proxies, so they must still be able to name the server however they like.

Right now `PageHub::handle` calls its own static `LocalHostName` on the Host header before serving an asset or one of the `/ui/events`, `/ui/action` and `/ui/hold` routes. That helper lowercases the host and accepts a bracketed IPv6 literal. Otherwise it drops anything after the last colon as a port, accepts an IPv4 literal, and trims a trailing dot. It then requires letters, digits, hyphens and dots, and accepts either a single-label name or one ending in `.localhost`, `.local`, `.lan`, `.home.arpa` or `.internal`. If that fails, the request gets a 403 that quotes the Host. The logic belongs to the page hub alone, so the API paths never go through anything like it.

I don't want to copy that helper into the Alpaca side. Instead I'm moving the decision into one driver-level function, `driver::ForeignHost(req)`. It takes the whole request and returns an optional refusal message, and both front ends can call it. It has to see the full request, not just the Host string, because the API rule depends on whether the request looks like it came from a browser. An `Origin` or `Sec-Fetch-Site` header marks a browser, and without one any host is allowed. The page hub then just sends `Refused(403, *foreign)`. `LocalHostName` leaves the class declaration, and `EndsWith` and the `<arpa/inet.h>` include go from this file. Whether the page hub should also let header-less requests through under the shared rule needs a deliberate look, not an accident. The Alpaca request path still needs the same call wired in.

The host parsing has to carry over as it is: brackets and ports on IPv6, a port on IPv4 and names, trailing dots, and single-label names. The message must still contain the Host as sent, because the test checks for it. The test should cover both a PUT to tracking and a GET of the management description. A foreign host with an Origin header, or with `Sec-Fetch-Site` set, gets 403. Loopback and `.local` names with those headers pass. A foreign name with no browser header passes. The test should also confirm the tracking state reflects only the requests that were allowed.